Burnkit reports a burn's outcome only as a passing message, so at a station the operator cannot see at a glance whether the last module passed, failed or was stopped. Show the result prominently in its colour beside the buttons. Remember the chosen image as it was when picked rather than just its path, and make the operator and lot available to the dialog.

Today the dialog keeps the image as a QString path and copies it into m_runImage, a std::string the worker receives at Burn. If the file changes between choosing and burning, the worker flashes whatever is there then. I want m_image to hold the image as it was when chosen. At Burn I read that into a batch, m_runBatch, which the worker takes over, instead of handing it a bare path. Clearing a bad choice becomes resetting m_image to an empty value. The .cpp also needs to offer the remembered last image at startup when it still passes ImageProblem.

For the result I add a QLabel, m_result, in a larger bold font next to Stop and Burn, coloured through the shared outcome look. Its minimum width fits the widest outcome word, so the layout doesn't jump. ResultText() exposes it so tests can check text and colour, for example "Stopped" with Stopped's colour after Stop, while the message may now carry more after "Stopped". OperatorName() and Lot() forward to m_settings, which now takes the program name.